The main window keeps two lookup tables: one maps each table to the tree view that lists it, the other maps each budget to the line edit that holds it. Each has its own record type and its own hand-written search loop in tableList and budgetBox. The two loops are the same code with different names, so any fix has to be made twice, and the error messages already read differently. I want a single shared lookup behind both functions, with the same behaviour and signatures for callers as before.

Right now there are two small structs, TableList with a table id and a QTreeView member pointer, and BudgetBox with a budget id and a QLineEdit member pointer, each filling its own constexpr array. tableList and budgetBox each walk their array, compare the id, dereference the member pointer on the widgets object, and throw std::out_of_range with their own message when nothing matches. Nothing differs between them except the key type, the widget type and the text.

The two things that vary are the key type and the widget type, so I will turn the record into one template over both, keep the two arrays as instances of it, and write a single function template over a span of entries. Both public functions then reduce to one call. A macro or a plain copy would keep the duplication. A single map keyed on something wider would lose the static widget type. The arrays convert to std::span without extra code. Because a span parameter's element type cannot be deduced from an array argument, I will give the template arguments explicitly at the call sites so deduction cannot trip over the span conversion. I need the span header included if it is not already. One behavioural difference is that the two separate messages become one shared message covering both tables and budgets. Callers should not depend on that text, but that still needs a check.

A test should confirm that every TableId listed in kTableLists returns the matching list and every listed BudgetId returns its box. It should also check that an id absent from an array still throws std::out_of_range, for example a table id with no list, if such an id exists.